The UI code drives token login steps itself: after a successful PIN login it reloads the session-only objects and marks the key logged in, and it reads PIN state and calls login directly. This token sequencing should live in one shared place so every caller enters a user session the same way.

Today LoginHandler::showLoggedIn calls token::token_reload_all_objects(key) and then writes token::LoggedIn into keyTable().loginState[key] by hand, before switching the page and building the certificate tree. The PIN helpers in the other UI file do the same kind of thing. userPinLocked fills keyTable().pinState through token_get_pin_state using a local user PIN type constant, and logInKey wraps token_login. The rule "reload what only a logged-in session can see, then mark logged in" is token knowledge sitting in the UI. If another caller needs it, the order can drift.

I am moving these steps into the token/flows/user_login header as enterUserSession, userPinLocked and logInUser. Then the UI only calls them and no longer needs token_ops.h. I want enterUserSession to keep the current order, reload first and mark logged in second. showLoggedIn still switches the page only after that call. I also want a test that checks the login state ends as LoggedIn and that the objects were reloaded for that key. It should check that logInUser returns the same code and tries-left that token_login gave before.